Memory search lowercases every record's keywords, persons and topic into freshly allocated strings for each record it scores. On large memory lists this churns the allocator for no gain. Callers need a way to lowercase text into a buffer they already own and reuse it across records. They also need the ASCII check the text module already performs internally, made public. Results must stay identical to str.lower.

Today `lower` builds a new `std::string` on every call. When the input is pure ASCII, per the internal `is_ascii` check, it copies the input and shifts A–Z by 32. Otherwise it reserves `s.size() + 8` and walks code points, handling final sigma, the multi-character uppercase table and utf8proc. The search code calls it per list item per record through `lowered_list`, so every record allocates new strings. I'll turn the body into `lower_into(s, out)`. The ASCII path uses `out.assign(s)` and the general path calls `out.clear()` before `reserve`, so the caller's capacity is kept and the old content is always replaced. `lower` then becomes a thin wrapper with the same output. `is_ascii` moves out of the anonymous namespace and gets a declaration in the header (str.isascii, true for ""), because other code probably wants the fast check too.

Keeping the mapping logic in a single place matters more than anything else. I'll make `lower` call `lower_into` rather than the reverse, so there is no second copy that could drift. The header needs the declaration and a note that the content is replaced. Tests should pin three things. First, `lower_into` into a buffer that already holds longer text, both ASCII and non-ASCII, leaves exactly the lowered result with no leftovers. Second, final sigma and the İ case still match `lower`. Third, an empty input clears the buffer.